The kernel test files each keep their own copies of the same small helpers. Several files, this one included, define `kernelErrorOf` locally, which catches an `EDBKernelError` and returns its message. Several also open an in-memory SQLite database by hand and turn the rows into text. This file's cast test on the local kind calls sqlite3 directly to prepare, step and finalize its statements.

I want these tests to use the common kernel test helpers instead, so that error capture and row reading work the same way in every file. The goal is less repeated plumbing and tests that read more clearly.

Right now this file defines its own `kernelErrorOf` in the anonymous namespace and includes `<sqlite3.h>` and `<kernel/krnproc.h>`. The test `KernelCast.LocalKindCastsGiveTheIntendedValuesOnSQLite` opens ":memory:" and builds "select expr, typeof(expr)". It prepares and steps the statement, maps NULL to "NULL" and compares the two columns one at a time. The same row-to-text logic is written out elsewhere: a `Sqlite` class in the macro tests, and the body of `KernelDb::rows` in the shared helper source. The request tests also carry their own `kernelErrorOf`.

My plan is to pull a single `sqliteRows(sqlite3*, sql)` into the shared helper source. It returns one string per row, with the columns joined by '|' and "NULL" for a null. `KernelDb::rows` then calls it. That lets this file include "kernel_helpers.h", bring in `krntest::kernelErrorOf` with a using-declaration, and rewrite the cast loop around a `const krntest::KernelDb`. Each case then expects `db.rows(...)` to equal `QStringList(c.value + "|" + c.storage)`. I could keep a private in-memory wrapper in each file, but that is exactly the duplication I'm removing. `KernelDb` is the fixture other kernel tests already use.

A few edge cases need care. The old loop asserted that the statement prepared and that a row came back. In the new form, a prepare failure is reported by `ADD_FAILURE` inside the helper, and an empty or extra row shows up as a list mismatch, so no failure goes unnoticed. The joined form cannot tell a value containing '|' apart from a column boundary, but none of the cast values or storage class names contain one. The ASSERTs become one EXPECT per case with the expression streamed in, so one bad cast no longer stops the later cases. `KernelDb` works on a file rather than ":memory:", but with `typeof` checks the storage classes should come out the same. I should confirm the header declares `kernelErrorOf` the same way the local copy behaved, including the "<no EDBKernelError>" sentinel. I also need to check that nothing else here still needed `krnproc.h`.

Other files need the same treatment: the macro tests drop `Sqlite` for `KernelDb`, and the request tests drop their local `kernelErrorOf` and `paramNames`. The existing cast cases, such as the DateTime rows expecting "2024-01-05 00:00:00" with storage "text", stay as they are and are what the tests should still pin down.